On the main racer screen, when a row is refused because its registration number (登番) is already held by another racer, the only feedback is a beep. The boxes keep what was typed, and the user cannot tell why the row was not stored. They also cannot get out of it cleanly. Instead, a notice should name the conflicting number and say that closing it, or pressing Esc, drops the row. When the screen comes back to the front, it should also show the table as it is now stored. That matters when another screen has changed the table in the meantime.

Today `refused()` does nothing but call `app().platform().beep()`. `moveToNextRow` is documented to leave a refused row in the boxes as typed, with the record set still pending. After that, `commitRacerRow` always calls `App::focus` on the Touban box. The user hears a beep and sees their row, but is never told that the number clashes with another racer. There is also no key that throws the pending edit away. Separately, the screen never rereads the table. If the list screen or a dialog changes rows while the main screen is behind, the boxes stay stale once it comes back.

For the explanation I want a real notice screen, opened by name through `app().open` and registered alongside the racer dialogs, rather than a label on the form. I declare its name in the header as `kRepeatedNumberNotice` so the test and the registration can share it. To find the clashing number I add `repeatedTouban` to the racer table helpers. It compares the leading number of the typed Touban against every other row, skipping the current row unless the set is in AddNew mode. A refusal for some other reason, or a notice that fails to open, still just beeps. The notice is described as beeping itself.

I keep a flag, `m_rowRefused`, and pair it with `isPending()` in `hasRefusedRow()`. The flag alone would go stale once the row is mended and stored. Several paths lead to abandoning the row: Esc in the name box, Esc in any number box via `numberKey`, Esc on the screen itself through `keyPressEvent`, and closing the notice. The last one is caught with `App::screenClosed`, filtered by name. It is skipped when `app().hasEnded()`, so shutting down doesn't cancel updates on a record set that is going away. `abandonRefusedRow` clears the flag, calls `cancelUpdate` if still pending, and closes the notice. Re-entering through `screenClosed` is harmless because the flag is already false. Going the other way, a `rowsChanged` handler closes the notice once the row is no longer pending, that is, once it has been mended and stored.

Focus needs care. If the notice is open after a failed commit, `App::focus` would probably pull activation back to the main window and hide the notice. So in that case I only call `setFocus()` on the Touban box, and the notice keeps the keyboard. The number boxes should also stop treating control characters like Ctrl+V as input, so I set `swallowsControlKeys` on every box except Namae. The name box needs its own Esc handling before the Enter-to-tab logic.

For freshness, I add `rereadKeepingRow`. It does nothing while the set is pending or closed, because a refused row must survive. Otherwise it rereads, then returns to the row with the same Touban, or clamps to the old position. If the current row was deleted (position below zero), it leaves the first row current. I call it from `showEvent`, and from `changeEvent` on activation. The list screen gets the same treatment, guarded so an open grid editor is not disturbed.

Tests should check several things. A duplicate Touban opens the notice, and its message carries the held number. Esc from a number box, from the name box and from the screen each drops the row and restores the stored values. Closing the notice window does the same. Mending the number and committing closes the notice. A refusal that isn't a duplicate still beeps without a notice. Reactivating the screen after an outside edit shows the new stored values but leaves a pending row alone.